Some lines in the trap daemon tests do not follow the project's formatting style. A long boolean test for link traps in the journal helper and the encoding of the SNMP set request in the switch test are wrapped differently from how the formatter would wrap them. Two trailing comments on neighbouring send calls are not aligned. Running the formatter over this file therefore changes it. The file should already be in formatted form, so that format checks pass and later edits carry no unrelated whitespace noise.

The file behaves correctly. The only problem is layout. In `SwitchTraps` the `link` flag is computed on one line that probably runs past the column limit. The formatter wants the whole right-hand side moved onto its own indented continuation line after `=`. In the trapd switch test, the `enable` request currently breaks inside the `EncodeRequest` call. When the call with its arguments fits on one continuation line, the formatter prefers to break after `=` and keep the call whole. In the inform test, the "not an accepted community" and "cut short" comments sit on consecutive `Send` lines. They should start in the same column, which means padding the shorter statement.

I am not hand-tuning anything or adding exceptions with format-off markers. I am applying exactly what the project's formatter produces, so that running it again is a no-op. The same pass probably touches other files that were hand-wrapped in the same way: the `GenericTo` helper, the journal's `made` expression, and the options and output tests. Those get the same treatment rather than their own conventions.

The edge cases come down to not changing meaning. The `link` condition keeps its two comparisons joined by `||`. The `enable` request keeps the same PDU type, community and binding. The `inform`, public-community and truncated sends keep their order and their bytes. Separately, the journal tests elsewhere now stamp arrivals relative to the current time, because the default retention drops old rows. That is a content fix to other tests, not a reason to change anything here. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter on the file should report no differences.